The benchmark and test sources don't follow the project's C++ formatting rules. Access specifiers like public: and private: start at column zero, while the rest of the code indents them by two spaces. Single-statement if bodies such as return or break sit on the same line as the condition. Some long string literals and call argument lists run past the column limit. Running the formatter over these files produces a noisy diff, and reviewers have to pick through style churn. These sources should be brought into line with the shared style so that formatting stays stable. Nothing about their behaviour should change.

This file is a small benchmark driver. It defines SilentDialogs and QuietHost, whose overrides just return the default answer or do nothing. A make routine writes a backup list file line by line and stops before the total passes zandrel::kMaxListFileBytes. Otherwise main times LoadBackupList, either headless through ListCommands or through a shown window that repaints before the clock stops. All of that logic is correct. The only problem is layout, and it is not what the project's formatter produces.

The project style evidently indents access specifiers by two spaces inside a class with four-space member indentation. It always puts an if body on its own line, even a bare return or break. It wraps at a column limit that the long QStringLiteral lines and printf calls break. I'm applying the formatter's output by hand, or simply running it, rather than loosening the style config to match these files. The other sources already follow the config, and the goal is one consistent style. I'm also not rewriting any expressions to make them shorter, because that would risk changing behaviour in a timing harness where I want numbers comparable across runs.

The edge cases are about not changing meaning. Wrapping the QStringLiteral in make must keep both adjacent string pieces exactly as they are, so every generated line stays byte-identical. That includes the trailing \r\n and the %1 placeholders filled by arg(i). Splitting a format string in the sibling benchmark's printf has to keep "%.1f " and "MB\n" joined by literal concatenation, so the output text is unchanged. The return codes 1, 2 and 3 and the conditions that trigger them must stay exactly the same. The other benchmarks and the ListCommands test file need the same treatment, because they share these patterns: the class specifiers, one-line ifs, and overlong PromptCase initialisers and expectations.

No new test is called for, since behaviour is intended to be identical. The check that matters is that the existing ListCommands tests still pass unchanged and the benchmarks still build. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping in CI so this drift doesn't come back.